The config-handling source file does not match the project's formatter style. Initializer tables have uneven column alignment, a few short functions are squeezed onto one line, and one loop runs past the line-length limit. Because of this, running the formatter over the tree produces noise in this file, and real changes made nearby get mixed up with whitespace churn. The file should be brought fully in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The file's logic is fine, but its layout drifts from what the formatter produces. The `kLevelNames` table and the `kWords` table in `set_header_flag` have their columns padded by hand in a way the formatter would align differently. `vklog_config_free` and `vklog_config_finish` keep their bodies on the same line as the signature. In `vl_load_config_finish`, the loop that copies the category name into `out_file` and turns blanks into '_' is one long line, which probably goes past the column limit; judging by how long lines get wrapped or joined elsewhere, that limit is probably 100.

These spots were most likely written or edited without running the formatter afterwards. I could fix them by hand, but that would just drift again. The better approach is to run the configured formatter on the whole file and keep whatever it produces. That makes the file stable under later formatter runs, and a format check in CI becomes meaningful. The same formatting pass probably touches other files too, including ones that also get real changes such as the cached pid. I want this file's edits to stay purely cosmetic so they are easy to review.

There are no behavioural edge cases, but I need to confirm that nothing beyond whitespace moves. The eight level names must keep the same strings in the same order, since the index is the level. Every word in `kWords` must keep its bit, from `VKLOG_HEADER_TIME` through `VKLOG_HEADER_LEVEL`. The name-copy loop must keep the same bounds and the same ".log" suffix handling. The `return -2` guard on `name_len + 4` must stay where it is. Wrapping the loop body onto its own line must not change which statement the `for` controls, because the body is a single statement without braces.

No new test is needed for behaviour. The existing configuration tests should pass unchanged. What should be pinned down is formatting: running the formatter in check mode over this file should report no differences. Ideally that check covers the rest of the sources too, so this file does not fall out of style again.